Every member call currently runs under the server's hold, even getters that only read the current channel's decoded answer. Those getters already reach the answer under the telegram lock, so taking the broad hold as well serializes them against everything else for no reason. The dispatcher should be able to tell such getters apart and run them without the hold, so answer reads stop contending with unrelated work.

The lookup here keeps a map from DISPID and kind slot to a bare MemberHandler. It is filled from the MemberBinding vectors of each group, and FindHandler indexes it after checking the dispid bounds and the kind slot. Because the map keeps only the function pointer, the dispatcher cannot learn anything else about a binding. It now needs a per-binding flag, answer_only, to decide whether to enter MemberScope or run the handler under MBusLockTelegram alone. Rather than growing the map into a struct that copies the fields, I store pointers to the MemberBinding itself and expose FindBinding. Any field added to the binding later then comes along with no further change. FindHandler stays as a thin wrapper, so its existing callers keep working. Holding the pointers is fine only if the binding vectors outlive the map. They come from the group accessors such as ServiceMembers, which hand out const references and are probably function-local statics, but I still need to check that each one is.

The rest of the work is in the dispatcher. Its Bound struct gains answer_only, filled from FindBinding, and InvokeEntry branches on it, gated on ServerActive. MemberResult also gets a ready buffer, so a getter can return text it built under the lock without another copy. A test should pin down that FindBinding returns nullptr exactly where FindHandler does (a negative dispid, an out-of-range dispid, an invalid kind slot, an unbound entry), and that a bound entry's binding carries both the same handler and its answer_only flag.